When the program ends while a sound is still playing or loading, the sound objects are only torn down inside QApplication's own destructor, late in shutdown. The objects the program hangs on the application should go before QApplication starts shutting down, so ending the program in any state is clean.

Right now `play` creates each QSoundEffect with `QCoreApplication::instance()` as parent. It deletes itself once it has played or failed. If the program ends first, the effect lives until QObject's child cleanup in the base destructor. By then QApplication has begun to come down, and a multimedia object dying that late is a likely cause of trouble on exit. I want an owner that dies earlier. A QObject member of Application does this. Members are destroyed after `~Application`'s body but before the QApplication base destructor, so its children go with it at the right moment. I expose it through a static `Application::parts()`, backed by a file-level pointer that the constructor sets and the destructor clears.

When no Application exists, such as in a test that builds a plain QApplication, `parts()` returns nullptr. The effect then has no parent, and unless it plays or fails it probably stays alive until the process exits. That is acceptable. The header needs the member, the destructor and the static declaration. The shutdown tests, which end the program in every state it may be in, should pin down a clean exit with a sound in flight.